Every form view in the Qt front end carries its own set of public getters that exist only so the tests can reach its fields: a date edit, a code edit, a fee box, a total edit, a name label and so on, each named a little differently from view to view. The surface grows with every field and every new dialog. I want one uniform way, shared by all the views, to reach a field by a short field name and its widget type. The existing tests should then use it with their assertions and expected values unchanged.

In this test the record-editing dialog is driven through per-view accessors: kindBox, feeBox, totalEdit, nameLabel, dateEdit, codeEdit, quantityEdit, priceEdit and remarkEdit. The test checks that kind, fee and total are disabled at first. It checks that the name reads 招商银行 and the fee reads 35.000. It checks that focus starts on the date edit, moves to the code edit on Return, then skips the market box to reach quantity. Retyping quantity to 100 should give fee 12.000 and total 1012.000, after which focus goes through price to remark. A second case expects the total edit to be enabled and quantity disabled, and retypes the total to 0 to trigger a refusal message. The other views' tests lean on similar getters: commissionBox, expenseBox, heldBox, rateEdit, dueBox, bonusBox, perEdit, grantEdit, passwordEdit, tradeTypeBox.

The root of the problem is that each view declares a typed getter for every widget a test touches. The names drift between views (totalEdit here, expenseBox in the buy view), and every new field means another header change made only for tests. The form views probably share a base, so I plan one templated lookup there, widgetOf<T>(name), keyed by a short field name. I would rather not have tests call findChild themselves. That would tie them to Qt object names scattered through each constructor, and it would leave no single place to enforce naming. The template argument also copes with the same key meaning different widget types in different views. "code" is a QLineEdit in the buy view but a QComboBox in the held-stock views, and "market" is a combo box.

I have to pick the keys with care. The old totalEdit becomes "amount", since that is what the field holds, while fee, kind, name, date, code, quantity, price and remark keep obvious names. The lookup has to fail loudly on a wrong name or a wrong type instead of handing back a null pointer that crashes deep inside QTest. How each view registers its widgets under these keys still needs a look, and every constructor probably has to be touched. The password dialog's loginButton and the new-account dialog's createButton look set to fold into a shared okButton, so those tests move along with this one.

Beyond this file, each view's header loses its per-widget getters once no caller remains, and the view code that builds the forms has to name every field it exposes. Tests that now need QLineEdit or QComboBox directly must include those headers themselves. I should grep for any remaining callers of the old accessors outside the tests before deleting them.

As for testing, the assertions themselves must not change. The same enabled and disabled states should hold, and the same focus order of date, code, quantity, price, remark should follow on Return, with the market box skipped. The computed fee and total should match exactly, and the zero-amount refusal path should still fire. If all of that passes through the new lookup, the widgets are wired to the same keys the tests use. A small extra check that an unknown key or a mismatched type is reported would keep the lookup honest.